When a whole disk is opened from a loop device, the device info must identify the medium in two ways. Its node info should be its device number ("dev 7:70"), which is what tells it apart from other media. Its node name should be the node path the user knows (such as /dev/loop70), never the bare number. Without that, the user sees a name they cannot recognise.

A whole-disk open fills the device info with a node entry, kDeviceInfoNode, and a node-name entry, kDeviceInfoNodeName. The node entry holds the "dev major:minor" form, which is what keeps a loop device apart from other media. I need to check what the node name gets for a loop device. Probably it falls back to the device number or to the name the caller passed (here "/dev/disk0"), and neither means anything to the user. The low-level helpers are gaining a NodePath(fd) that reads /proc/self/fd/N. Resolving the name from the open descriptor gives the real node behind the opened handle, and it is better than building "/dev/" plus the sysfs name. The open code still needs a look so that it actually uses that path for the node name. If readlink fails, NodePath returns an empty string, so a fallback is needed there.

The test builds a fake disk tree with a virtual "loop70" block device, number 7:70, with a backing file. It makes a sparse node file, opens it with kOpenWholeDisk through the catalog, and reads both info entries back. It pins down two things: the node text must be exactly "dev 7:70", and the node name must equal the tree's node path, not the number.